The game has no real time control. Both clocks only count up how long each side has used, so nobody can lose on time, and the computer thinks for as long as its level allows however little time is left. A game begun from the new-game dialog should be able to carry byoyomi, an increment per move, or sudden death. Each clock should show the time left and run down on its own turn. The side whose flag falls should lose. The computer should keep its thinking within its remaining time, so it does not lose on time just by searching.

Today the session keeps only running totals. In `人間の手番を渡す` it adds `一手経過秒` to `時間_MAN` or `時間_COM`, and `COMの手番を終える` adds `COMの秒` to `時間_COM`; then `開始時刻` is reset. Nothing records how much time a side has left, so a flag cannot fall. When the computer's request is built in `COMの手を選ぶ`, its limit comes only from `レベル条件(COMレベル)`. That is the root of it: the session has no notion of a control or of remaining main time.

I mean to leave the count-up totals alone, because the old menus and their display still rely on them. Beside them I add a control, `時間規定`, and one remaining figure per side, `残り_MAN` and `残り_COM`. The rule arithmetic for byoyomi, increment and sudden death belongs in `game/clock.h` (`指した後の残り`, `残りの表示`, `時間切れか`), where it can be tested without a session. The session then only stores state and charges moves. It charges at the same points that feed the totals, through one helper, `時計を進める`. That means the human's move under `対局モード` 1, both branches of the human-versus-human path and the computer's turn end. If the move overran its time, the helper clamps to zero. That should rarely happen, because a flag fall is normally caught first.

Checking for a flag fall only at move time would be too late: a side can run out in the middle of a turn. So `時間切れ` reads the live `経過秒()` and is meant to be polled by the front end's timer. It returns a win for the other side with reason 時間切れ. It returns nothing when there is no control, outside a game, while paused, or once a winner is already decided. A non-finite elapsed value is ignored rather than trusted. `残り表示` computes the running time only for the side to move, and only while the game is running and not paused. For that it needs `時刻()` to become const. `初期化` clears the control, so a board set up afresh, or a game from the old menus, plays with no clock, as before.

For the computer, I build the `持ち時間` figure that `computer/time_control.h` expects. Both remaining times, the increment on both sides and the byoyomi all go into it in milliseconds. I let `時間を配る` decide the share from that and `手数`, keeping back a margin of 300 ms (`窓の余裕ms`). The margin covers the timer tick that collects the finished search and the repaint after it. I apply the result only when its cap is below the level's own `時間上限ms`. A clock should only shorten a weak level's thought, never make it think longer than its level allows. Another option would be a fixed fraction of the time left, but that would ignore increment and byoyomi, which the allocator already handles.

Around this, the header gains the members and declarations. The screen draws the remaining time, in red for byoyomi and the last ten seconds. The elapsed-time menu should not hide or stop the clocks under a control. The KIF and CSA writers and readers carry the control. CSA cannot state an increment, so such a control goes into a comment.

The tests should pin down the pure rules first. Byoyomi keeps a side alive if it moves within its period and lets the flag fall if it does not. The increment is added only after the move, so a move that exceeds the remaining time still loses. Sudden death falls just past zero. No control never falls. Then a session test with a control of 30 s and 2 s increment: a ten-second first move leaves 22 s. The other side is not flagged at exactly its 30 s but is half a second later, with MAN as winner. The record carries the control, and `初期化` drops it again.